The resonance window and its lock-in options window each read and write the "dncopt" settings on their own, so a change made in one window is not reliably picked up by the other. Both windows should work from one shared options record, so that each change reaches the other window once. This test fixture has to build the resonance window that way.

This fixture builds the resonance window from the device workers alone. Today TdncForm reads "dncopt" keys straight from MainIni through its own ReadOpt helpers, and writes some of them itself from its context menu. The options window does the same independently, so neither window hears about writes made by the other. Both windows are getting a reference to a shared TDncOptions, which carries a change signal. That means this fixture has to own one and pass it into the TdncForm constructor.

I keep dncOptions_ as a plain member rather than a unique_ptr, placed ahead of dnc_. Members are destroyed in reverse order of declaration, so the form, which connects to the record's signal and holds a reference to it, goes away before the record does. The companion resonance fixture uses the same pattern and also hands the record to TLockInOptionForm. The existing tests in this file only need to keep passing. The new notice-count tests live in that other fixture.